The widget headers are still included through the old "ui/widgets/..." prefix, but the UI sources have been regrouped into separate areas like widgets, mainwindow, minipanel, rules and mpris. This file should include its widget headers under the new layout so it keeps building and matches the rest of the tree.

This file pulls in eleven widget headers (BusyBlocks, BusyRing, ButtonGlyph, CaptionStrip, DesignScale, LevelBar, ListPane, ProductLabel, SeekBar, SpectrumDisplay, StatusBar), all through "ui/widgets/". In the sibling files, the widget sources and tests now include "widgets/..." directly, and other UI pieces moved to "mainwindow/", "minipanel/", "rules/" and "mpris/". The "ui/" segment is probably no longer a path the compiler resolves for these headers, so the old spelling either breaks the build or only works through a leftover include root that is about to go away.

I could keep an extra include directory to preserve the old spelling, but that leaves two ways to name the same header. I'd rather spell it the way every other file does. The "using namespace tonaro::ui" line stays, because namespaces don't change here. I still need to confirm that the build's include roots cover "widgets/" for this target. The test is simply that this file compiles and its existing tests still pass.